The demo band-spectra test checks that each band level of a channel matches the band RMS of the spectrum at the same moment, but it only does this for bands whose value type is RMS. Bands set to report amplitude or peak-to-peak are skipped, so their values are never verified against the spectrum. Every enabled band should be checked, whatever value type it reports.

Today the loop over `ch.signalOpts` skips any option that is disabled, has no config item, has an item type below `CfgItemTacho`, or has `opt.valtype != 0`. The last condition leaves only RMS bands to check. For each remaining band, the test looks up the level signal and the `.lo`/`.hi` bound signals, computes `korvex::SpectrumAt` at each sample time, and requires `korvex::BandRms` over `[a[k], b[k]]` to match `v[k]` within a relative 1e-9. Bands reporting amplitude or peak-to-peak therefore go untested, and a regression in how those levels are produced would pass unnoticed.

I plan to drop the `valtype` filter and scale the expected band RMS by a per-type factor instead: sqrt 2 for valtype 1 (amplitude) and 2·sqrt 2 for valtype 2 (peak-to-peak). Any other value falls back to 1, as RMS does. This assumes those codes mean amplitude and peak-to-peak as the producing code computes them from RMS, which I still need to confirm there. Keeping the same relative tolerance is fine because the factor only multiplies the value. The test should now also fail when an amplitude or peak-to-peak band disagrees with the spectrum. It should still count these bands in `checked`.